The line reader decides how far its caller may read ahead by asking whether the source can wait. For a regular file or in-memory input it says "yes, go ahead" even when that forces new reads. So look-ahead issues reads, and meets read errors, earlier than plain line-by-line reading would. What a run prints then depends on the kind of input. Read-ahead should never change when the source is read.

Today `ready()` returns true when the source never waits, when an error has occurred, when the source is done, or when a newline is buffered. `mayWait()` comes from the source. `FdSource` works it out in its constructor with `fstat`: regular files and block devices count as non-waiting. `MemorySource` always says false. So for a file or memory input, `ready()` is always true, and a caller reading lines ahead pulls fresh chunks from the source whenever the buffer has no whole line. That moves reads, and any read error, earlier than a line-by-line reader would meet them. A `MemorySource` with a `failAfter` limit can then show different output from the same commands read one at a time, and a file behaves differently from a pipe.

Rather than tune the file-versus-pipe distinction, I am dropping it. `mayWait()`, the `fstat` call and its include all go. In their place goes a question that never touches the source: `lineAtHand()` is true only when `next()` can return a line from what is already buffered. That means a whole line is buffered, or the source is done and the rest is the last line, and never after `atEnd_`. A read error no longer counts, since `next()` then returns no line. The caller that read ahead through `ready()`, probably the command loop that gives prefetch hints, has to switch to `lineAtHand()`. A test should check that a `MemorySource` with small pieces and a `failAfter` limit sees the same reads, and so the same output and error point, with look-ahead as without.